The network run of the benchmark always tears everything down when it finishes: SRV2's service is stopped on the host and the hosts script's "down" is run on the host directory. That leaves nothing to inspect afterwards, such as the service's state, its log on the master's share, or what happens when the SMB link to SRV1 is cut. I'd like an opt-in way, --keep, to leave the hosts up and SRV2's service running after the run, with a note telling the user how to remove them later.

Today RunOnHost calls StopService right after the single-client pass over SMB, and only then counts the records in the day log on the share. RunNetworkSize builds the command line for the on-host run, passing through options like --no-trace, then always runs the script's "down" on the host directory once the host process returns. Both teardowns are unconditional. So I'll gate them on an o.keep option. In RunOnHost I skip StopService when keeping. I need to check that counting the day log while the service is still running is acceptable; it is probably fine, because the pairs have all finished by then. In RunNetworkSize I forward --keep on the host command line the same way --no-trace is forwarded. Instead of running "down", I print which users size was kept and the exact script plus quoted directory to run "down" with later.

Elsewhere, the Options struct needs a keep field and the argument parser has to accept --keep, probably next to --no-trace. The usage text should mention it too, and I'll extend the header comment. If several user sizes run in one invocation, each one keeps its own directory, and the printed line names the size so they can be told apart. A test should check that with --keep the host directory survives and the service is still answering, and that without it teardown happens exactly as before.